The X11 and Windows editor windows each keep their own copy of the same editor behaviour. That covers the value-entry box's commit and cancel handling, the press and release capture, hover and tooltip tracking, and the map from platform keys to control key codes. The Windows side even includes layout and pixel helpers from the X11 folder. The two copies can drift apart, so a fix made on one platform is silently missing on the other. I want this behaviour to live in one place that both windows use, so the editor behaves the same on each platform. Visible behaviour must not change.

Today the X11 window tracks the interaction in its own members. editControl_ and editParam_ name the box's target, and captured_ records whether a press is held. tooltipIndex_ and tooltipShowing_ follow the hover, and pointerX_/pointerY_ hold the last pointer position. The entry state itself lives on the ValueEntryBox. EntryBoxStep reads that state each tick. An Editing state is quietly reset to None. On Commit it calls graphics_.ApplyTextEntry with the box's text, then closes the box and calls EditFinished. The Windows window keeps near-identical fields (editState_, dragging_, tooltipIndex_, pointer coordinates) and a KeyCodeFor that differs from the X11 one only in its arrow key codes.

I'll make the per-platform windows thin. An EditorInteraction member, built from the graphics context, will own the entry's control, parameter and state. It will also own the held press, the hover index, the tooltip flag and the pointer. EntryBoxStep then asks it to step the entry. It passes a lambda for the committed text, so the text is only read when a commit actually happens. It gets back the control to finish, or null. OnLeave resets the hover through HoverOver(-1). PointerAt returns whether the pointer moved, which OnMotion uses for the tooltip delay. HideTooltip uses its result to decide whether to repaint. The repaint rectangle and hoverTicks_ stay here, because X has no hover message of its own and Windows uses its native tooltip.

The awkward part is that ValueEntryBox changes its own state when it takes keys and presses, for example on Enter or Escape. If the interaction owns the state, the two can disagree. A wrapper, BoxInput, handles this. It pushes the interaction's state into the box, runs the key or press, and copies the result back, much as a native box's messages would move it. Paths that are not the box's own go straight to the interaction: a right-click cancel, focus gained or lost, and a press elsewhere that commits. Putting only the state in the box, or only in the interaction, would break either the X11 box's own handling or sharing with Windows.

The key map moves to a shared ControlKeyFor that takes an ArrowKeys set. Space, digits and letters coincide on both platforms: Windows already used 0x61–0x7A for lowercase, which is 'a'–'z'. So only the arrow codes need to be passed in. PromptParamInput's choice between a text field and a drop-down moves to a shared ParamEntryFor, which also works out the list, the longest item and the selected index. The text-entry alignment rule moves to TextEntryAlign. RasterPixels and ValueBoxLayout move out of the x11 folder, and both windows' includes follow. On Windows, EditState becomes the shared enum and EndDrag's job is expected to move into the interaction. Those call sites still need a careful look.

Edge cases to keep: a double click previously captured only when DispatchDoubleClick reported it was taken. The interaction's DoubleClick should probably preserve that. A press outside an open box commits it before the new press dispatches. A right press with a box open only cancels, and its release is swallowed through consumedButtons_. The TooltipShowing accessor that the tests use now forwards to the interaction.

Tests should check several things. Enter, or a press outside the box, applies the text exactly once and calls EditFinished. Escape and right-click cancel without applying. Losing focus leaves the box open without committing. The tooltip appears after the delay and hides on leave. Key mapping gives the same codes for letters in both cases, for digits, space and each platform's arrows.